The program's entry routine, the one that runs start-up and then opens the first window, lives inside the start-up library. That makes start-up depend on every window library. Start-up should know no window, and the entry routine should sit in a layer above all window libraries.

Today `main` includes the entry routine's header from the startup directory and calls `startup::Main()`. That routine picks the first window by the start word of the command line and shows it, so start-up pulls in window code such as `FrmPLANOR` and the query engine. The fix is to move the routine into its own layer, `shell`, and have `main` call `shell::Main()`. Start-up then only reports the query settings through a hook. I could keep the name and only move the file, but then the namespace would still claim the code is start-up.

Every caller has to follow. The benchmark that times the first window switches to `shell::Main()`. Tests in the start-up suite that opened windows or checked `VentanaPorLineaComando` can no longer live there. They probably belong in a shell-level test that still needs a look. The query-settings test should check the values through the hook, not through `query::gConsulta()`. `FijaLineaComando` stays in startup, so `main` still calls it first. The behaviour when no window is visible stays as it is.